A few of the image I/O sources have drifted from the project's formatting style. Some lines in the PNG reader/writer run past the column limit, including error-message constructions, a libpng call and a function signature. Trailing comments on neighbouring struct members no longer line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, error codes or message text.

Today the PNG code works, but several spots don't match what the formatter would produce. The clearest is in `WritePath`: the close-failure branch builds a `GX_Err_ImageWrite` message from "cannot write '", the path and `std::strerror(errno)` all on one overlong line. The same happens in `ReadHead`, where a failed `fseek` back to offset 8 builds a `GX_Err_ImageOpen` message. Other cases are the `png_create_read_struct` call in `ReadRows`, the `if (int32_t rc = gxp::StartWrite(...))` condition in `GX_WritePngStream`, and the `GX_WritePng` signature. In `GX_WriteUnoPng`, the "empty buffer" message is wrapped in a hanging style the formatter wouldn't choose. The `///< tag the file as sRGB` comment on `srgb` also sits out of column with the `pack` comment just below it.

The cause is probably ordinary editing without the formatter being run afterwards. Nothing here is a logic fault. So the fix should change layout only: same tokens, same order, same string literals.

I'll run the project's formatter configuration over the file rather than reflowing by hand. Hand edits would drift again. Raising the column limit or wrapping regions in format-off markers would just hide the inconsistency. After this, a plain format pass on the file should be a no-op, and that is the property I care about.

A few details deserve a second look after formatting. The declaration inside the `if` condition in `GX_WritePngStream` must stay a single declaration, broken after the `=`, so `rc` keeps its scope and the `return rc;` on the next line still binds to it. The message concatenations have to keep every literal piece intact. Callers or tests may match on "cannot write '" or "cannot read '", so I won't split or rejoin any string literal. I'll only move breaks between operands. The `(path ? path : "(null)")` fallback in `GX_WriteUnoPng` stays as it is. For the `WriteJob` comments, only the padding before `///<` changes, so documentation tools still attach each comment to the right member.

The same drift probably exists in the sibling image code. The EXR reader has long lines around the chromaticities array, the frame-buffer base address, the tile-size check and its own "cannot read '" message. The TIFF reader has the `TIFFClientOpenExt` call, the `Layout` comments and the ternaries in `LayoutOf` and `ColourOf`. The image tests have pixel-setting initialisers and a one-line `Case` struct. I'll format those in the same pass so the whole area is consistent at once, again touching only whitespace and line breaks.

Since behaviour shouldn't move at all, the existing image tests are what pins this down: reading and writing PNG, EXR and TIFF, and the cases that check error messages. They should pass untouched. Beyond that, the useful check is that the formatter in check mode reports nothing for these files. Comparing the token stream before and after would confirm that only whitespace moved.